The import page of the transfer feature ("外部文件嵌入") reaches directly into the favorites feature for its toolbar icons and for the per-file result marks it puts on list items. Because of this, transfer cannot be built or installed without favorites, and a change to favorites' icon set ripples into import. The transfer code should own the icons it shows. The five toolbar buttons and the stored, missing and failed marks should keep working as they do now, with no dependency on favorites headers, so the features stay independent and can be installed in either order.

Right now ImportPage includes "favorites/FavoritesIcons.h". It builds its five toolbar buttons (全选, 撤销, 清空, 添加, 导入) with favorites::favoritesIcon, keyed by names like "select-all", "unselect", "clear", "add-file" and "import". In runImport, each item gets a mark that depends on the ImportOutcome. For Imported, Missing and Failed it uses favorites::markIcon with a favorites::ItemMark value. Declined is the odd one out: it already uses transferIcon(QStringLiteral("declined")). So transfer already has its own name-keyed icon lookup, and most of the page just isn't using it.

The cleanest fix is to route every icon through transferIcon. The names stay the same for the toolbar, and the three marks become "stored", "missing" and "failed". That makes all four outcomes follow one pattern and lets me drop the favorites include and the using declaration. I could have hidden the favorites icons behind a host service, the way the exporter now gets stored files through host::FavoritesFiles. That would be overkill for static icons, though, because they carry no favorites behaviour. The page only needs pictures.

The switch over ImportOutcome keeps its control flow. Imported still increments the count. Missing still continues. Declined and Failed still break. Only the icon source changes. What else has to change is on the resource side. transferIcon must resolve "select-all", "unselect", "clear", "add-file", "import", "stored", "missing" and "failed". I still need to check how transferIcon looks names up and make sure those images are in transfer's own resources. Otherwise the buttons and marks would quietly come up blank instead of failing loudly. I also want a quick grep of the transfer sources for any remaining favorites:: references, so the decoupling is complete. This fits the other work where the new-document dialog gets the import page through host::NewDocumentPages instead of by direct linking.

For testing, the new-document tests that install transfer without favorites are a good check, for example the case that installs only installNewDocumentCommands and then installTransfer. They show the page can be built without favorites. On top of that, a focused check should confirm that every toolbar button has a non-null icon, and that after a run the imported, missing and failed items each get a non-null icon. Comparing those icons against the matching transferIcon names would also pin down that the outcomes stay distinguishable.